Several public members of the Outcome class template have no doc comment: the success factory, isSuccess, and the rvalue value accessor. Their neighbours are documented. Generated API docs and readers of the header should find every public member explained in the same terse style. Behaviour must not change.

Outcome holds either a value or a std::exception_ptr in state_. isSuccess checks whether index 0 is active, and both value() overloads call rethrowIfFailure before returning the stored value. The failure factory already says that a null error means an unknown one, and the const-lvalue value() already says it rethrows a failure's error. The success factory, isSuccess and the rvalue value() have no comment, so the documentation is patchy. Other headers are being brought up to the same standard of a one-line /// for each public member.

I will only add short /// comments that match the wording already used. success gets "a success holding value" and isSuccess gets "whether it is a success". The rvalue value() gets the lvalue comment with the addition that the value is moved out. No code changes, so no new tests are needed. The existing build and tests should still pass, and the doc generator should no longer report missing descriptions for these members.